The DNA scene node keeps its Coin child nodes (base-pair material, nucleobases, cube, separators, switch and the per-base-pair transforms) as raw pointers whose reference counts are managed by hand. Any missed or extra unref in clear(), the destructor or a rebuild path leaks nodes or leaves dangling ones. Node lifetime should follow the members automatically, matching the other scene nodes.

Right now SoDNA holds bpMaterial, the two four-element nucleobase arrays, bpBox, bpSeparator, bpSwitch and basesSeparator as raw pointers. It also keeps three std::vector<SoTransform*> lists (avgTransforms, transforms1, transforms2). clear() is documented as removing the base pairs from the scene and releasing their transforms, which probably means a hand-written unref loop, with matching ref calls wherever the vectors are refilled. That pairing is fragile, especially as the sequence gets rebuilt over and over. I want a small ref-counting handle, NodeRef, that refs on assignment and unrefs on destruction or reassignment. I'm adopting it in the marker, nucleobase and shader-backed nodes at the same time. I'm not reaching for std::unique_ptr, which I am using for the plain BiarcTubeMesh and BiarcRibbonMesh objects, because Coin nodes are shared through the scene graph and must never be deleted directly.

In the implementation file the manual ref/unref calls have to go, or they will double-release. clear() should just clear the vectors, and the destructor can drop its explicit cleanup. Call sites that pass these members to addChild or use them through -> need the handle to convert cleanly. Copying and moving NodeRef inside the vectors must keep the counts balanced, and default-constructed array elements must be null. A test should build a DNA node, change its sequence several times, then destroy it. It should check that the transforms' reference counts drop back as expected and that nothing crashes.